Each test page hand-rolls its own idle request and release on visibility changes. Some track whether they already hold idle and some don't, so idle can be requested twice or released without a matching request. Pages should hold idle exactly while shown, all in the same way.

This header keeps a plain bool, mIdleHeld, for the RTC test view, probably LRTCTestView. Its source requests idle in Initialize and sets the flag. In OnActivate it returns early on null conditions, then uses PageSupport::VisibilityEdgeOf to request on kShown and release on kHidden, guarded by the flag. Other pages, such as the version info panel and the super-cap view, call RequestIdle and ReleaseIdle with no guard. A request in Initialize or RegisterIdleHandlers followed by a kShown edge can therefore double-count. I want that bookkeeping in one place: a PageSupport member built with *this, offering Hold() and Follow(conditions). It should be a member rather than a base class, because the pages derive from different bases (LTestModuleView, LControl, a panel).

The member's constructor must only store the reference, because *this is not fully built yet. Hold() must be a no-op when idle is already held. Follow() must ignore null conditions, which the RTC view checked itself; I still need to confirm that. Releasing on destruction while still held probably belongs there too. The bool goes away and the header includes PageSupport.h. Tests should pin down that repeated shown edges, or Hold followed by shown, request idle only once, and that hidden releases only what is held.